The file list's tooltip counts pattern matches through the process-wide default file system. It should count against the same file system the rest of the window uses, so that tests and any other file system can be used without touching real disk.

Right now FileListModel::MatchCount calls PatternMatchCount(name, tagFile_, CurrentFolder()), and leaves out the file system argument. It therefore falls back on the FileSystem::Default() default parameter. CurrentFolder() probably reads through the default as well. Everything else in the window, such as FileListCommands and DocumentCommands, is moving to an injected FileSystem. So the model is the odd one out: a test that swaps in a fake file system would still get real disk listings in the tooltip counts.

I'll have the constructor take a FileSystem& fs_ and store it next to files_, and pass it as the first argument to PatternMatchCount and CurrentFolder. PatternMatchCount and FilesToRun lose the default value and take fs first, matching PagesUnder and PatternCountText. This means a forgotten caller fails to compile instead of quietly using real disk. Every place that builds a FileListModel must now pass a file system, and that still needs a look. The matchCounts_ cache stays keyed by name. A test should build the model over a fake file system holding a few matching files and check that the count comes from it.